When no webhook is configured and desktop notifications are on, "Send test alert" immediately reports that the test alert went to the desktop. It says this even when nothing was shown, for example when there is no session bus or the notification call fails. The status should instead report what the desktop actually answered, success or the reason it failed, so users can trust the test.

Today sendTestAlert posts to the webhook and calls outlets_.notify, then emits testAlertDone at once if WebhookUrl is empty. The message claims delivery whenever DesktopNotifications is set. That claim is a guess. The notifier works on its own thread, and its failures only surface through `said`, which is throttled by troubleSaid_. So the test result never reflects what the D-Bus call returned. The webhook already solves this: a `test` flag rides with the queued item and its answer comes back through testDone. I'll do the same for the desktop. Note gets a `test` field, and enqueue and notify take a defaulted `test` argument. pump reports the outcome of each test note via a new DesktopNotifier::testDone, both when there is no session bus and when the call finishes. Outlets forwards that as a separate desktopTestDone signal, so it can't be confused with the webhook's testDone.

In Monitoring I listen to desktopTestDone and report it only when no webhook is set, prefixed with "No webhook is set. ". When a webhook exists, its own result stays the answer. The immediate message remains only for the case where desktop notifications are off, because then no answer will ever come. A test should clear the URL, enable desktop notifications, save, and send. It then waits for a status starting with "No webhook is set. Test alert", and it expects "not shown" when DBUS_SESSION_BUS_ADDRESS is empty.